The town lookup stops too early or picks the wrong town when a name is written with variant characters. If the text starts with a listed town but goes on to a longer town written with a variant, such as 門前町舘分 for 門前町館分 or 室生向淵 for 室生向渕, it settles on the shorter town. When a variant spelling such as 冨田 fits both 富田 and 富田町 equally well, both come back instead of 富田. The lookup should reach the longer town in the first case and pick the exact variant match in the second. Plain names like 阿弥陀魚橋 must still resolve to 阿弥陀.

Today `town_written_differently` folds every prefix of the town text with `fold_town_writing` and also keeps a copy with 町 taken out. For each town in the municipality it walks those prefixes from the longest down. It accepts a town when the folded name equals the folded prefix, or when the two agree once 町 is dropped (`cho_left_out`). Failing that, it accepts the name's end written alone before a number (`name_end_alone`). Whole-name fits take priority over endings, and every town that takes the longest prefix is kept. Both parts of the problem come from this.

The first part is the order of the steps. When the text begins with a listed town written exactly, such as 門前町舘, some earlier step accepts it, and this function never gets the chance to see that 門前町舘分 is 門前町館分 with a variant character. I want a separate entry point, `longer_town_with_variants`, for that case. It takes the listed name the caller already matched and checks that the text starts with it. It then reads on to the end of the name using `ends_name`. It gives up if the name goes no further, or if the name from its start up to that end holds no variant character. The check for variant characters is `has_town_variant`, which counts either form because the listed name may itself be the folded one, as with 室生向淵 against 室生向渕. Most names hold no variant, so this check keeps the extra work rare.

I do not want a second copy of the matching logic, so I reuse `town_written_differently` and give it a `verbatim` length. Prefixes no longer than `verbatim` are skipped, so only something longer than the listed town can win. In that mode I also turn off `cho_left_out` and `name_end_alone`. After a town that was written exactly as listed, only a variant character should lead further. Dropping a 町 or matching a name's end must not turn 阿弥陀魚橋 into some other town; it stays 阿弥陀. If no longer town fits, the function returns nothing and the caller presumably keeps the listed match. The header declarations have to change as well. Whether `verbatim` gets a default or every existing caller passes 0 still needs a look, as does the place where the new entry point is called.

The second part is the tie. 冨田 folds to the same text as 富田, and it also matches 富田町 through `cho_left_out`, with the same number of bytes taken. So today both towns are returned and the result is ambiguous. I will record for each fit whether the folded name equals the folded prefix exactly, and carry that in a small struct in place of the pairs. Among the fits that take the longest prefix, if any of them is an exact variant match, only those are kept. If none is, the old behaviour holds and all of them are kept. Ending fits are never exact, so a list of endings behaves as before.

Edge cases I need to watch. With `verbatim` at 0, the skip never fires and the only change is the tie rule. `rows` cannot end up empty, because the preference applies only when at least one exact fit exists at the longest length. In `longer_town_with_variants`, `name_end` advances by whole UTF-8 characters, so the substring passed to `has_town_variant` stays valid. The rest of the text after the longest match still goes to `within_town_area` as before.

Tests should pin down four results: 門前町舘分 resolves to 門前町館分, 室生向淵 resolves to 室生向渕, 阿弥陀魚橋 stays 阿弥陀, and 冨田 gives 富田 alone, not 富田町. `has_town_variant` should be checked on both forms, on a name with no variant, and on empty text.